A web view's page is turned into readable text on the main thread every time the screen is drawn. Very large pages, or pages nested extremely deep or never closed, can exhaust the stack or balloon memory and take the whole program down. The page's readable text should be worked out once, as the page loads and off the main thread. Drawing should then just show it, so hostile pages render without crashing or runaway memory.

Right now `loadRequest` runs `loadSynchronously` on a detached thread and hands the `Loaded` result to the main thread. `finishLoad` keeps only the raw body and MIME type. The drawer then has to parse that body each time it draws, on the main thread. I want to parse on the background thread right after the load returns. I'll pair the `Loaded` with an optional `PageText` in a small struct held by a `shared_ptr`, so the lambda that goes to the main thread can move the text out. I parse only when the result is a `UrlResponse` and the cancel flag isn't set, so a stopped load does no extra work. `finishLoad` gains an optional `text` argument, defaulting to `std::nullopt` so other callers keep working. It stores the text in `pageText_` alongside the content. A stale load is still dropped by the `load != loads_` check.

`PageText` has to move into platform services so `WebView` can use it. The drawer should read `pageText()` instead of parsing, and terminal taming moves into the drawer's `add`. A test should load deeply nested and unclosed pages through a real server and check that the refusal line is drawn, that ordinary pages read normally, and that peak memory stays bounded.